Today the database runs with a rollback journal in delete mode and full sync. A committed sale can still be lost: if the power goes out just after a commit, the deleted journal may come back and SQLite then rolls the committed sale back. Committed sales must survive a power cut. The database file must also stay a whole, self-contained copy that backups can take.

DatabaseHelper::configure sets journal_mode to DELETE and synchronous to FULL. With full sync, SQLite syncs the page writes, but it does not sync the directory after it deletes the journal at commit. A power cut just after the commit can therefore leave the journal on disk, and the next open rolls back a transaction the user already saw succeed. WAL would avoid this, but then the main file is no longer a complete copy for backups, and the benchmarks only use WAL for comparison. Truncate mode keeps the rollback journal and sets its length to zero at commit, and with full sync SQLite syncs that truncation. I change configure to TRUNCATE and keep synchronous = FULL.

The benchmarks reset the file with a literal "PRAGMA journal_mode = DELETE". That would now put the file back into settings the program no longer uses. So configure moves from private to public static, and the benchmarks call DatabaseHelper::configure(db) when they restore or set up the non-WAL case. The WAL comparison branch stays as it is.

The test should check that journal_mode reads "truncate" and synchronous reads 2, then commit an insert. After that it checks that the -journal file exists with size zero. It also opens a separate read-only connection on the main file to confirm the row is there, which shows the file alone holds the committed data.